Receipts printed on the roll printer cannot carry a bar code. We want a return slip's number, and any other template field, to be printable as a scannable Code 128 bar code. The bars should sit centred on the roll with the number in text under them. This must work on both 80 mm and 58 mm paper. Scanning the slip should give the number back, not force a clerk to type it. Long bar code data must not be broken across lines. It must not shift the centring of the rest of the receipt either. The text below the bars must still print.

Today PaintRoll turns a list of text lines into ink. It computes one indent from RollIndent so the widest line sits in the middle. Then, for every line, it draws each RollCell at its column from the side margin, at a fixed pitch down the page. RollLines feeds it: it drops trailing blanks and continues any line longer than the column count on the next line. Everything on the roll is text, so there is no way to put bars on it.

I want the bar code to travel through the same pipeline as the text, not as a separate drawing path. A template renders to text, RollLines splits it, and PaintRoll paints it, for the printer and the PDF alike. So the rendered text carries a bar code as a marked line: a private-use character followed by the data. That line is followed by blank lines, so the bar code reserves RollBarcodeLines rows of height in total. RollBarcodeText builds these lines and IsRollBarcodeLine recognises the first one. PaintRoll then skips the cells for such a line and draws the symbol over the reserved rows. Page length comes from the line count, so RollPageSize needs no change.

Drawing works from the module list that code128::Modules gives for the encoded symbols. The module width is capped at 0.375 mm, which is 3 dots at 203 dpi. It shrinks when the symbol plus a twenty-module quiet zone would not fit the printable width, which matters on 58 mm paper. The bars are centred on the whole paper width and inset half a millimetre top and bottom so neighbouring text does not touch them. An empty module list draws nothing.

Two existing behaviours would break the marked line, so both must change. RollLines would split a long data string across two lines and corrupt it, so a bar code line has to be kept whole. RollIndent would count the long marker line as the widest line and push the indent to zero, so bar code lines must be ignored there. The bars are centred on their own anyway. Template loading also needs rules: the bar code field must stand alone on its line and cannot take a width. The demo return template should end with the number as a bar code and as text.

The test in the printer tests should check the real output, not trust the layout arithmetic. For 80 mm and 58 mm paper, I render the bar code of "0000000012" plus its text line onto an 8-pixels-per-mm image. I scan a row through the middle of the bars and collect the dark and light runs from the first dark pixel, dropping the trailing light run. Dividing each run by the measured module width and rounding should give exactly the Modules list. That check covers run count and proportions.

The same test checks three more things. The left and right margins around the bars should match within 2 pixels. Some ink should appear in the text row under the bars, proving the number line is still drawn and not covered. Separately, a 60-character datum on 48 columns must come back as exactly RollBarcodeLines lines with its data intact. RollIndent of that line together with a 40-wide rule must still give 4, so the bar code line does not affect the indent.